When the operator asks the server to stop with SIGINT or SIGTERM, it can still hang for ever if something that no script abort reaches never returns, such as a native loop or a thread waiting for ever. A stop request should end the process within a short, bounded time, and the log should say why.

Today corvaneMain sets up the log file and the quit watcher. Once a stop is requested, the watcher aborts running scripts about ten times a second, but only scripts are reached. A native loop or a stuck thread keeps the shut-down sequence from ever finishing, so the server never exits. I am adding a deadline next to the watcher. It is armed right after the log file opens and before the option echo, with that file as its target. It is disarmed by quitDeadlineMet late in the shut-down sequence, after closeDeviceGlobals and just before the log sink is removed and the file is closed, so the deadline's writes never hit a closed stream.

If arming fails, I only warn on stderr and keep running, because a missing deadline is no reason to refuse to serve. The deadline's final write must not take locks that a stuck thread may hold, so it tries to flush and then uses raw writes. Tests should cover three things. First, a server that hangs after a stop request exits with the deadline status and logs one line. Second, a clean stop exits normally. Third, CORVANE_QUIT_LIMIT_MS lengthens the limit, so slow sanitizer builds are not cut short.